A project file can hold a link from a process's input to that same process's output, or from a module's input to the module's own output. The editor never creates such links. Today, loading one of these files drops the link, so saving writes a different file than was read. Such links should survive a load and save unchanged. Frames should still run exactly as if the input were open. A process whose only reader is itself should still be deletable. The unit tests need to reflect this.

Right now `ProcVirtual::Connect` rejects `source == this` along with out-of-range outputs. `ProcModule::Connect` passes nullptr when the source is the module itself. So a self-link read from a file is simply lost. The existing test `OutOfRangeOrSelfConnectLeavesTheInputUnconnected` pins exactly that loss: it connects the sink to its own output and expects no link and a zero ref count. That expectation has to go, because the link should now be stored, counted and written back.

I considered keeping the link out of `inputLinks_` and carrying it as a side record just for saving. That would split the truth about the input in two. Instead, `Connect` keeps the link and counts the ref like any other, and the readers ignore it. `GetInput` and `GetInputType` both treat a link that reads the process's own output as absent. Type inference then sees an open input, and frames get nullptr. A module's links live on its input through-port, which is not the module itself. The through-port therefore needs to know its owner so that the same check catches module self-links. The module destructor must also disconnect the input port before the output port goes away. For `RemoveProcess`, a self-reference inflates `TotalOutputRefs`, so the check should compare against a count of self-references instead of zero.

In this file I narrow the old test to the out-of-range case only and add a separate test. It publishes a float image on input 0 and self-links input 1. It asserts several things:
- The link is reported back intact.
- `SelfReferences` and `TotalOutputRefs` are each 1.
- Input 1's type is 0 and the inferred output type is 2, computed as if input 1 were open.
- `GetInput(0)` is non-null and `GetInput(1)` is null.
- Disconnecting input 1 drops the ref count back to 0.